The TLS transport keeps its own 16 KiB side buffer for decrypted bytes. When the caller's buffer fills, `read` pulls one more record into that side buffer and copies it out on later calls. This duplicates what GnuTLS already holds internally, adds a copy, makes every transport object 16 KiB larger, and spreads the "unread bytes" bookkeeping across two places. I want `read` to hand out only what fits and leave the rest with the library. `buffered` must still report every byte the socket will not announce again, so the frame's socket watch keeps working.

Today `read` first drains `spare_` (tracked by `spare_start_` and `spare_count_`), then loops on `gnutls_record_recv` while nothing is spare. Once `dest` is full (`n >= max`), it aims one more receive at `spare_` so that a record it had no room for is kept aside. `buffered` adds `spare_count_` to `gnutls_record_check_pending`, and `end_session` resets the spare counters. So there are two holders of unread plaintext, and the eager extra receive happens exactly when the caller has no room left.

GnuTLS already keeps what a receive could not hand out, and `gnutls_record_check_pending` reports it. So I can drop the spare buffer and its counters entirely. The loop becomes: while not `ended_` and `n < max`, receive into `dest + n` for the room left, add what came in, and continue. The existing end-of-stream and would-block handling after the receive stays as it is. The final check reduces to returning `gone` when nothing was read and the session has ended. `buffered` returns only the library's pending count. I prefer this to keeping `spare_` and shrinking it, because any private copy brings back the second source of truth and the extra receive after `dest` is full.

The size constant is still used by `write`, which offers at most one record's plaintext at a time. It survives under a name that says what it is, with no buffer behind it, and the header comments for `buffered` and the constant need rewording to match. The edge cases are a `max` smaller than one record, where the library keeps the tail, and a peer ending the stream right after filling `dest`. In that case `ended_` is not yet set when `n` is returned, and `gone` only comes on the next call.

The test should no longer rely on one record alone. It should have the peer send two records in a single socket write, so the second one is already with the library when the first fills a small `dest`. It should then check that the remaining bytes come out in order with the socket quiet and that `buffered` counted them. To do that, the test peer needs a way to send several pieces as separate records corked into one write.